When a folder's lock file belongs to a copy of the program on another machine, the folder cannot be taken today. The director should be told who holds it and when that holder last gave a sign of life. They should then be able to take the folder deliberately. It must never be taken from a holder who has meanwhile changed.

The lock file today holds a "chiave=" token and is created exclusively. removeLock deletes it only while lockHolds confirms the text still matches. A lock left by a process that ended on this machine can already be taken over with a note. A lock from another machine gives no clue whether its holder is alive, so the question shown to the director needs a time. I use the file's own modification time as the heartbeat. That means refreshLock touches the file while it still holds our text, and lastSignOfLife turns realDisk().age into a time_t, or nothing when there is no file. I choose this over writing a timestamp into the text because rewriting the file would change what lockHolds compares against.

takeOverLock goes through removeLock, which checks the holder's text, and then through createLock. If another program slips in between, the exclusive create fails and we return false. Callers still need to call refreshLock periodically, and that needs a look. Tests should set the file time, check that the question names the holder and the last sign, and check that answering no leaves the folder unwritable.